Today every edit to a power plan in the shared INI store is its own locked write. Each rename, description change or value change rewrites the file on its own. A caller that needs several edits to land together, such as creating a copy, naming it and setting its values, or renaming one plan while deleting another, cannot get all-or-nothing behaviour. Names are also only checked for line breaks, not against the plan name rule or the other plans in the file. Related edits should apply together or not at all, with names validated against the file's current contents. Stale lock files should never block writers.

Right now writeFriendlyName and writeDescription each go through modify with a small lambda that sets one key. That lambda fails with NotFound for a missing section and with Invalid when setValue refuses line breaks or NUL. deleteScheme has its own lambda that refuses the active plan and removes repeated sections. Nothing ties several of these operations into one read-modify-write. Names are never checked against the other plans, and a check done outside the lock would race with other processes that share the file. The locking uses QLockFile with stale-time, empty-file-age and slicing heuristics. A killed writer can leave a lock behind that others have to reason about.

I'll make the platform interface take a SchemeChanges batch: plans to create by copy, rename, redescribe or revalue, then deletions. SchemeStore::changeSchemes does one locked modify and one atomic replace for the whole batch. A private changePlan applies each plan's part to the IniFile and keeps the scheme list in step, so later entries see earlier ones. The single-purpose methods become thin wrappers around changeSchemes, which keeps one place for the rules. Names are trimmed and run through checkPlanName against every other plan while the lock is held. A copy over an existing scheme is AlreadyExists, and a missing scheme is NotFound. Deleting the active scheme stays refused. A result larger than IniFile::kSizeLimit has to be refused, because no reader would accept that file. For the lock I'll switch to a FileLock held through lockStore, which the system releases when the holder dies. The lock file then stays on disk, and the test helper that lists the folder has to ignore it.

Tests should pin down several things. A batch with one bad entry leaves the file untouched. Names are trimmed and checked against plans created in the same batch. The lock is held only briefly, and a leftover lock file never blocks a writer. A create that gets killed partway leaves neither a duplicate nor a lost plan.